The two COpenPictureCommand constructors in this file wrap their parameter lists at a narrower width than the project now uses, so they do not match the rest of the sources. They should be re-wrapped to the project's current line width so that formatting stays consistent and diffs stay clean.

Both COpenPictureCommand constructors break their parameter lists early. The three-argument-plus-after overload spills `CPictureFile after` onto a second line, even though the whole signature fits within the wider limit the other sources now follow. The overload that also takes `const QString& text` breaks before `after` rather than before `text`. Elsewhere, MakeAction calls and the HitTest comparison are being reflowed to the same wider width, so this looks like one formatter pass over the project, and this file needs to match it.

The change is formatting only. The delegating constructor still passes CEditTexts::OpenPicture() as the text. The initializer lists, the std::move of before and after, and the member order all stay the same, so behaviour cannot change. I will join the first signature onto one line and move the break in the second so that only the text parameter wraps, aligned under the opening parenthesis. A test has nothing new to pin down beyond the project still building and the existing tests passing.